The description line-break normalisation logic (CRLF or LF becoming CR, plus a trailing CR) exists twice: once as NormaliseDescription in the event-instance code and once inline in CBaseObj::SetDescription. There should be one shared implementation, so the two paths cannot drift apart.

Today the event-instance file defines NormaliseDescription with its own copy of the 131070 length constant. CBaseObj::SetDescription repeats the same loop inline, using kUnterminatedDescriptionLength from the base-object file. Both turn CRLF into CR and a lone LF into CR. Both add a trailing CR unless the result is empty, is exactly that length, or already ends in CR. Nothing ties the two copies together, so a fix to one would quietly miss the other. I am moving the function into the base-object file, declaring it beside CBaseObjInfo in the base header, and having SetDescription call it when normalise is true. The base layer should not depend on event code, so the shared home belongs at the base level.

The event file then drops its copy and its constant, and the event header drops the declaration. Callers that reached the function through the event header probably still see it through the base header, but each one needs checking. A test should cover CRLF, lone LF, empty input, input already ending in CR, and a string of exactly the unterminated length. It should also confirm that SetDescription with normalise false stores the text unchanged.